Drawing on a window from a worker thread is not safe today. A worker that gets a window's device context and fills a rectangle, draws lines or writes text paints straight into the window's image while the GUI thread may be painting that same image, and the two race. Drawing calls on a window's device context should behave the same from any thread, with the pixels landing correctly and no race against the window's own painting. Separately, a control's device context should measure and draw text with the font the control actually shows, not the system font.

Right now a window device context from MakeWindowDc points its image at the window's canvas. Every drawing call (LineTo, FillRect, TextOut, StretchBlt and the rest) gets a QPainter on that image through DcPainter and draws there, on whatever thread made the call. The legacy program draws from worker threads. A worker and the GUI thread can therefore touch the same QImage and painter state at the same time, and Qt painting is not thread-safe. The GUI thread should do that drawing.

The code already seems to have the pieces I need: OnGuiThread, GuiReady and an OnGui<T> helper that runs a lambda on the GUI thread and returns its value. So I'll put a guard at the top of each drawing entry point. When the dc is a PlatformDc::WINDOW, the caller is not on the GUI thread and the GUI is ready, the guard sends the same call to the GUI thread and returns what it gives back. On the GUI thread the re-entered call sees OnGuiThread true and runs normally. A macro keeps the guard to one line in each function, and since it takes the return type it covers BOOL, int and COLORREF. Memory DCs stay lock-free, since they belong to their own thread. I prefer this to a mutex around the canvas, because the GUI thread's own paint path would have to take that mutex as well, and this is the smaller change. Routing every DC call to the GUI thread would also work, but it would slow down pure memory drawing for nothing.

The edge cases are these. StretchBlt has two DCs, and either one may be a window, so I guard on dest and then on source. Calls that forward internally, such as StretchBlt to PatBlt, run already on the GUI thread once redirected, so they don't bounce again. GetPixel reads the canvas, so it needs the guard too. The redirection blocks the worker until the GUI thread serves it, which means a GUI thread that blocks on a worker doing window drawing must keep serving those calls while it waits. The test relies on WaitForSingleObject on the GUI thread doing exactly that. Whether it does so in every wait path still needs a look. The GuiReady check keeps things working before the application exists. Some calls stay unguarded for now, among them MoveToEx, InvertRect, PolylineTo and GetTextExtentPoint32. PolylineTo and InvertRect may forward to guarded calls, which I should confirm.

The font part is separate. MakeWindowDc falls back to the SYSTEM_FONT stock object when the window has no font, but a control shows the font of its Qt frame. So when a window has no font, has a frame, and is neither K_CUSTOM nor K_DIALOG, I create a FONT PlatformGdi from w->frame->font(), mark it stock so DeleteObject won't free it, and store it on the window. Later DCs then reuse it. Custom windows and dialogs keep the system font.

For tests, a worker thread should GetDC the test window, FillRect a small rectangle with a solid brush, release the DC and exit, while the GUI thread waits for it with a timeout. Then the pixel inside the rectangle should be the brush colour and the pixel at the right edge should still be white, since RECT right is exclusive. That pins down both the routing and the edge behaviour. I'll also add a memory-DC PNG save check while I'm in that test file.